Reading rows in two halves only takes a complete query text, with the caller's own where clause already written into it. The halves therefore have no clean way to add their own bounds to the caller's filter. A filter with an "or" in it, for example, may not stay whole within each half. I want the caller to give the query and its condition separately. Each half should then return exactly the rows that match the whole condition within its own range. Callers such as the price history need correct, complete results however the row ids are spread.

Today PercorrerLinhasEmDuasPartes takes the table, one SQL string and its parameters. The price history builds that string from kConsultaCompras, which ends in "where %s in (%s)", so the filter is fused into the query. Each half still has to restrict its rows to its own part of the table. With the filter already inside the text, the function can only splice its bound onto whatever is there. That is probably what goes wrong once the condition contains an "or": the half's bound binds to one side of it only.

I'll split the argument into the select and the condition. The function can then wrap the condition as a unit and join it to each half's range, which is more robust than trying to parse a where clause out of arbitrary SQL. In the history code, kConsultaCompras loses its where clause, and a separate kCondicaoCompras carries "%s in (%s)". CarregarHistorico formats that condition and passes it alongside the query. Other callers of this function probably need the same treatment, and I still need to find them.

The tests should pin down several things. The existing modulo query keeps its behaviour: one half stops early and the other goes on to 150000 in order. A condition "x = ? or x = ?" with 5 and 140000 yields only 5 in the first half and only 140000 in the second. When the first half's receiver throws, the exception leaves the call, and a full read afterwards still sees all 150000 rows. The history test should reshuffle row ids, moving the oldest line past the others and negating one receipt's ids. It then checks that the reloaded history keeps the same newest-first order of dates and receipts.